The live show can only read chat from Twitch or IRC channels. Streamers who broadcast on YouTube get no chat input at all. The show should also accept a YouTube live stream's chat as a source, given by its video id. That stream's chat needs a YouTube Data API key, supplied on the command line or through the ASKGAME_YOUTUBE_KEY environment variable.

Today LiveOptions holds the chat specs and a subValue. RunLive checks each spec with ParseIrcSpec, which knows only twitch:, irc:// and ircs:// specs. ChatSources is built with only the gift values. A YouTube source needs an API key, and the option struct has nowhere to keep one. I am adding a youtubeKey string next to subValue. Empty means falling back to $ASKGAME_YOUTUBE_KEY, so the key stays out of shell history when users prefer that. I am also realigning the trailing comments of the neighbouring fields.

RunLive will start from ChatOptions::FromEnvironment, set the sub value, and override the key only when the flag is non-empty. Spec checking moves to ReadableChatSpec. A youtube: spec with no key from either place must fail before the show starts, with exit code 2 and a message that names both ways to supply one. The CLI option text and the settings help need to mention youtube:VIDEO_ID, and the OBS property label youtube:VIDEO. Tests should pin down several cases: a flag key overrides the environment key, an empty flag leaves the environment key in place, a keyless youtube: spec is rejected, and malformed video ids are rejected.